When two jobs run side by side, a job can end after the best has already moved on. Its timing is measured against the older best it was made from. Today it still overwrites the guide's record of the current best time. It should not, while the move it timed is still recorded against the best it came from.

Right now TGuide::Observe derives the best's time from the candidate's time and its relative change, as seconds / (1 + change). It always writes that into LastBest, and it stores the same figure with the move in MoveChanges. With several workers, the candidate's best can be stale: another job has since been accepted. The back-computed time is then the time of a best we no longer hold, and writing it into LastBest corrupts later estimates. The move's record, though, should still carry the time of the best it was really compared against.

So I add a stale flag to Observe and keep the back-computed time in a local. LastBest is updated only when the result is not stale. MoveChanges gets the local figure whether or not the result is stale. I also add a comment saying that best means the best the candidate was made from.

The early return when change is NaN stays as it is. I could try to rescale a stale time onto the current best, but nothing links the two bests reliably, so skipping the update is the honest choice.

Callers need a look to pass the stale flag through. The policy's lesson already carries stale, so probably that is where it comes from. A test should run two workers and check that a stale observation leaves LastBest unchanged but still records the move with its own best time.